One remote address can currently take every free participant slot on the server, which locks everyone else out. The server should refuse logins from an address past a modest per-address limit, telling the client why. Clients started on the server's own machine must keep working.

Today Server_User_Login hands out a slot from Netzuser_Get_Free whenever the record has a name and a pass word. The only refusal for a full table is "Server voll". Nothing counts how many slots one peer address already holds, so a single address can take them all. I want a per-address cap in the constants file, next to the server timeouts. I am setting it at 8, which leaves room for a household or a LAN behind one router. Before taking a slot, the login path counts the entries in use whose stored adresse matches the peer and refuses once the count reaches the cap.

Loopback is the edge case. Clients started beside the server all share 127.0.0.1, so that address must count as zero. The refusal needs its own message so the user can tell it apart from a full server. A loopback test should log in a crowd from one address and check that logins past the cap get the new message while other addresses still get in.